The help window ("Form4") opens with nothing in it: the class declares only a constructor, with no picture, no help text and no way to dismiss it from inside. It needs to be filled in as designed. That means a fixed-size dialog titled "Справка по программе "<app title>"" with the help picture at the top left and a read-only, scrollable memo holding the game's goal, rules, authors and dates. It also needs a "Понятно!" button that closes the window. Escape must not close it. The window should open centred on screen. Tests need access to the picture, the memo and the button.

Right now TForm4 is a bare QDialog. Its header declares a constructor and nothing else, so there are no child widgets, no caption and no text. Because the help content and the close button are what make this form useful, the fix is a full implementation of the form rather than a tweak. Tests need to reach the widgets, so I'm exposing them as public members under their designer names, Image1, Memo1 and Button1, along with Button1Click. FormCreate stays private, and I'm declaring the showEvent and keyPressEvent overrides.

The layout is fixed. The client area is 500 by 399 and set with setFixedSize. The window flags give a title bar, a system menu, a close box and the fixed-size hint. Image1 is an 80 by 80 label at (8, 8), filled from HelpPicture at the widget's device pixel ratio. Memo1 sits flush against the right edge, 404 wide and the full client height. Button1 sits at (8, 368) with size 81 by 25 and a tooltip saying it does the same as "OK". The memo is read-only but still selectable by mouse and keyboard, so the arrow keys keep moving through the text. Its vertical scroll bar is always shown, the horizontal one never, and it wraps at the widget width. Tab moves focus instead of inserting a tab, and the tab order goes from the memo to the button. The memo gets the initial focus.

The text is sixteen lines joined by CR. The title line and the "Авторские права:" block include the application title, the author, two mail addresses and a site. I'm building those with plain concatenation instead of QString::arg. If a title ever contained something like "%1", arg would treat it as a placeholder, and the title has to go in exactly as it is. The caption is built the same way. The memo breaks lines at LF, so FormCreate swaps each CR for LF before setPlainText. The rules paragraph is one long line and depends on word wrap to fit the 404-pixel width. WrapAtWordBoundaryOrAnywhere also covers long unbroken tokens such as the addresses.

Closing goes through close() in Button1Click and through the close box. Escape alone with no modifiers is accepted and swallowed in keyPressEvent. That keeps QDialog's default from rejecting the dialog. Every other key, including Escape with modifiers, still reaches QDialog::keyPressEvent.

For placement, showEvent centres the window on the available geometry of the parent's screen, falling back to the window's own screen and then the primary screen. It skips spontaneous shows, such as a window-system restore, so the window isn't yanked back to the centre after the user moves it. Its fonts come from tk::WindowFont: size 11 for the form and 16 for the memo, with the second argument probably meaning bold. Both that helper and tk::ApplyProgramIcon and tk::AppTitle still need a check that they behave as I assume.

Tests should pin down several things. Memo1's plain text should have exactly sixteen lines, with the title line quoting tk::AppTitle verbatim, even for a title containing "%1". The window caption needs checking too. Pressing Escape must leave the dialog visible, while clicking Button1 closes it. The fixed size and the widget geometries should be checked, along with the memo being read-only with keyboard selection enabled. Finally, pressing Tab in the memo should move focus to the button.